The sound setup dialog offers the system speaker (PC speaker) as a sound source even when the user cannot open the speaker's device, so the chosen signal never sounds. When the device is unavailable, the dialog should say so and stop that option from being picked. It should still show the stored choice.

Today TFrmSetupBeep reads and writes settings straight through LoadSetupSettings and SaveSetupSettings. Its RadioButton_Beep is enabled whenever CheckBox_AllowSound is checked, with no check of whether the speaker device can be opened. FindSpeakerDevice sits in the speaker's own header as a free function, and the dialog cannot reach it through the platform interface. I want the dialog to get its load, save and a speaker-usable check from one bundle, SetupStore. OwnSetupStore covers the running user and defaults to platform::CanOpenSpeakerDevice. The bundle leaves room to hand in another user's store later, and it lets tests inject a fake store. Save now returns bool rather than swallowing errors.

Edge case: when the check fails, the stored radio state is kept as it is. Only enabling is blocked, and a note label plus a tooltip explain why. I place the label after the buttons so the tab order stays as it is. The tests use platform::FindSpeakerDevice. They should check that CanOpenSpeakerDevice is true when a by-path event-spkr file exists and false for an empty input dir.